A registry key nested thousands of levels deep can crash the process. Freeing it, copying it or writing it out recurses once per level and can overflow the stack, and a stored file with a very deep key line can do the same on load. Depth needs a fixed limit, and freeing, cloning and saving a tree must not use the stack per level.

The in-memory key node owns its children through a vector of unique_ptr. The implicit destructor therefore recurses one frame per level, and so do Clone, which calls itself on each child, and the text writer's AppendKey. Nothing caps depth, so a long enough chain of keys, whether made through RegCreateKeyExA or read from a file, can exhaust the stack. I want a hard limit of 512 levels below a root, placed in this header so that the creation path and the parser can both use it. Since the limit alone still allows long chains, I also want teardown to be iterative. I give the node a user-declared destructor that moves the subkeys into a work vector and drains it. It has to skip null entries, because a child may already have been moved into another tree. Declaring the destructor removes the implicit moves, so I default the move constructor and move assignment explicitly.

Clone and the writer become explicit-stack loops. The writer keeps a single path string that each level extends and the next sibling cuts back. RemoveSubkey can use the same lower_bound helper as FindSubkey. The parser skips sections whose path has more separators than the limit. Building keys one line at a time is probably costly, so a builder may add keys unsorted and then call a new SortSubkeys to put every level into enumeration order. That sort should also be iterative. A test should create a key at the deepest allowed level and expect ERROR_INVALID_PARAMETER for a key one level deeper.